The single reading and the compatibility reading each clear the player's name, sex, birth month and birth day in their own code. Both need the same reset so that a new play starts from an unknown player. Keeping two copies in step is fragile. If a field is added later and only one copy is updated, stale data from the last player could leak into the next reading.

Right now BeginSingleReading and BeginCompatReading each reset profile by hand. They clear playerName and set playerSex, birthMonth and birthDay to 0. The single reading does this just before asking for the name and showing name_box. The compat reading does it after "まずあなたの生年月日を教えてね" and WaitClick, just before showing umare_box. The code is the same, and both places mean "forget who was playing". I will pull it into one small helper in the anonymous namespace that takes a tmy by reference. A member of TForm1 is not needed because the reset only touches the profile struct. A reset method on tmy itself would be another choice, but tmy is defined elsewhere, so I will keep the change local.

The order and timing of the reset stay the same in both callers. Every field keeps the same value it gets today. If tmy gains more per-player fields later, they belong in this helper. A test should start each reading with a filled-in profile and check that all four fields are empty or zero before the input box appears.